The record-editing cycle is used by all the registration forms, but it sits in the config namespace and leaves each form to write its own code for a failed delete, for the Cancel button that should close the window when nothing is being edited, for dropping a pending edit on close, and for reloading while keeping the current record. Move it into the shared forms layer and give every form one consistent behaviour for these.

Today CicloCadastro lives in karvo::config and offers excluir() returning a shell::ConfirmResult, plus cancelar(), which cancels the table, rolls back when the guard is Guarda::Banco and returns to Estado::Consulta. Forms such as TFrmCadTceEnvio probably carry their own delete error handling (one keeps a local mensagemAtual helper built on describeException of the current exception), their own cancel-or-close logic and their own reload code. I move the class into karvo::forms, next to TDataGrid, botaoBarra and the other form helpers that callers now qualify with forms::, and I add the shared steps to it. That fits better than yet another free helper, because every step needs the cycle's state.

The new excluir(avisa) runs the existing excluir() and catches anything it throws, keeping either the result or the exception in a Falha. It returns true only when the result is committed. Otherwise it calls avisa, if one is given, so a delete that throws and a delete that simply does not commit are both reported the same way. cancelaOuFecha closes the window through fechaJanela, which probably comes from Botoes.h, when nothing is being edited, and otherwise cancels. abandona cancels only while editing. rele saves chaveAtual, runs the caller's loader, then relocates by the update table's keyFields joined with ';', but only when the key is not empty, the table exists and the dataset is active. Tests should cover the thrown and the uncommitted delete, a null avisa, both branches of cancelaOuFecha, and rele with an empty key or an inactive dataset. Callers already use the forms:: names.